The result tables (fitted values, residuals, the network's fitted values and others) print small nonzero figures as zero. A regression-scale residual of order 1e-4 to 1e-6 shows as "0,00" or "-0,00". Users then read a real, nonzero value as nothing.

Any figure that is not zero but that its fixed-decimal format would show without a nonzero digit should keep its significant digits. Zero, "Erro" and ordinary figures should look exactly as they do today.

The table fillers call FormataNumero, FormataNumeroPercentual and FormataValor with two or four decimals. FormataLinhaResiduos, PreencheValoresAjustados and PreencheValoresAjustadosRNA all do this, so anything below half a unit in the last decimal collapses to a zero-looking string.

I don't want to change those formatters themselves, because other output probably depends on them. Instead I'll add FiguraNumero(value, decimals, percent) and FiguraValor(format, value). Each formats as before. Only when the value is nonzero and the result has no nonzero digit does it fall back to "%.5G", with the locale's decimal separator and a trailing "%" for percentages.

Some edge cases need care:
- NaN must still give "Erro", and -0.0 must give "0,00", not "-0,00".
- A value the chosen decimals already show stays fixed. For example, 0.00028 with eight decimals reads "0,00028004".
- Padding from a width like "%5.2f" stays for normal values.

The test must pin all of the above. It should also pin the "E-06" exponent form, thousands grouping, and that -1.3279 still prints "-1,32".

The line formatters also start exporting the raw doubles through an optional pointer. That way callers such as sorting or the window tests can use exact values rather than reparsing text. Other tests that compare cells against FormataNumero need switching to FiguraNumero.